The simulated brick window shows motors, sensors, variables and the datalog, but it stays silent. When a program plays a tone or a system sound, the user hears nothing. The window should play the brick's sounds on the computer, each tone for as long as the program asked. It should let the user mute them, and it should never fall minutes behind when a program beeps in a tight loop at high simulation speed.

Right now FrmSimBrick refreshes on a 40 ms timer. It reads the brick's state for the labels, the motor wheels, the variable flashes and the datalog bar. The brick's sound log sits in that state but nothing reads it. I'll hand the window a SoundFollower that returns the tone steps logged since the previous look, and a TonePlayer that owns a ToneOutput. The constructor takes that output as an optional trailing unique_ptr, where null means the computer's audio output. That keeps existing callers as they are and lets a test inject an output that records each PCM it is given.

Each refresh appends the new steps to a deque. The deque stops accepting steps once it holds kMostSteps, so a fast loop can't queue sound without end. When the player is idle, PlaySounds sends the whole queue as one sequence. The player's Finished signal triggers the next batch. A mute checkbox, chkSimMute, feeds SetMuted. Hiding the window stops the player and clears the queue, so sound doesn't keep playing from a closed window. Sounds logged before the first look are never replayed, and a reset brick starts afresh; the follower handles both. The GUI test should pin three things: a 0.1 s tone at 440 Hz yields exactly one PCM of sample rate × 2 / 10 bytes, clicking mute checks the box, and a second tone played after that adds no output.